On Windows, the velko tool cannot reach a device over the network: a "tcp://HOST:PORT" line is handed to the system as if it were a file name and fails to open. The command-line front end is also built around POSIX-only calls. The tool should build and run on Windows, with the same kinds of line as elsewhere, and --line help text that names the right default port.

Today the Win32 platform takes port 1's path from the configured device, or else "comN", and passes it straight to CreateFileA, so "tcp://…" always fails. The header promises "tcp://HOST:PORT" where the platform has it, and a TCP opener is presumably already shared in link/tcp_port.h. So in the Win32 port opener I check for the "tcp://" prefix before calling CreateFileA and hand the rest to openTcpPort. The platformForLine prefix of "\\.\" applies only to bare COM names, so a tcp line reaches the opener unchanged. One thing to check is whether <cstring> is already included here for strncmp.

The CLI builds a PosixPlatform just to learn the default line's label, which ties main to POSIX. I would rather add a small firstPortName() per platform ("COM1" here, "/dev/ttyS0" on POSIX). The CLI can then fill in an empty line.path with it and use it in the --line help. isatty is moved behind a host_os helper as well. Tests should pin that an empty --line gives the platform's first port name, and that "tcp://" on Windows goes to the TCP opener.